In the HTML form view, when a field refuses to be left, for example because its check fails, and takes the focus back, a click that lands soon afterwards on another editable field pulls the focus into that field anyway. The refusal is then undone. A click shortly after an activation should only put the focus back into the field that was actually activated.

Today DoClick measures the time since LastActivateTick. If that is under 500 and the click's EventSource is an editable element, it calls FocusElement on that source. This covers the case where the activation's own selection was lost to the click. But DoClick never checks that the clicked element is the one that was activated. So when the owner moves the focus elsewhere in the meantime, say a field refuses to be left and takes the focus back, the click steals it again.

I'll have DoActivate record the activated element's handle in a new member, LastActivated, with kNilHandle when there is no source. DoClick then refocuses only when the source is non-null and its handle matches. I'm storing a handle and not the HtmlNode pointer, probably because node pointers are not stable across events. The owner side may also change, since it now binds a deactivate handler, and that still needs a look. A test should pin down two things: a quick click into a different editable field while a refusing field keeps the focus leaves the focus where it is, and a quick click on the activated field itself still refocuses it.